When a run is started under an address-space limit (ulimit -v), an order that looks affordable can still fail badly. The run either waits for ever inside the linear-algebra library for a buffer it cannot map, or the thread run-time ends the process partway through a frequency. The up-front storage check also leaves out the extra single-precision storage that method 2 uses. Any run that cannot fit should stop before its first matrix is created, with exit status 41 and a message giving the bytes it needs and the limit it hit. Runs that do fit should go ahead as before.

Today `check_working_storage(n)` adds up three n by n complex matrices and five complex n-vectors, checking each step for 64-bit overflow. It compares that sum with `storage_limit_bytes()` minus what `storage::bytes_held()` reports. That limit is total RAM plus swap, lowered to RLIMIT_AS when a limit is set. So the check treats the address-space limit as if it were memory. It also counts only the matrices and vectors, which is much less than the process maps once the solve runs. Two things are missing. Method 2 keeps a single-precision area of n (n + 1) `std::complex<float>` values. The linear-algebra library also maps work buffers, and the solver threads map stacks. Under ulimit -v those mappings fail after the check has passed, which gives the hang or the run-time abort.

I want to check memory and address space as separate budgets, because they really are different. Library buffers and thread stacks take address space but need not take memory. So the memory check compares the matrices plus the single-precision area against what is available now. The address-space check compares the matrices, the single area and the library share against the room the process may still map. That room is the rlimit minus the VmSize of /proc/self/status, with UINT64_MAX meaning no limit. The library share comes from `threads::team_storage_bytes(n, method)`, which needs the method as well as n, so `prepare_run` passes `state.solve_method`. Keeping both budgets in one combined limit would hide which of them failed. It would also make it impossible to tell the user "under its address-space limit".

On overflow: the single area fits in 64 bits whenever the matrices do, because n(n+1)·8 is below 3n²·16. I still avoid adding the terms together. Instead I compare each term against what is left after subtracting the earlier ones, in order. The left-to-right short-circuit ensures that `available - total` and `room - total - single_area` are only computed once the earlier terms are known to fit. The error text states the bytes for the single-precision copy only when there is one. It always states the library and stack bytes, and for the memory case says "bytes available".

Some things change alongside this. `storage_limit_bytes` should become memory available now (MemAvailable plus SwapFree plus the process's own RssAnon) and no longer include the rlimit. `obtain` gets its own per-array address-space check. `solve_system` should set up the solver team through `threads::use_solve_team` with the same n and method the estimate was computed for, so the estimate and the actual team agree. The storage header comment needs rewording to match.

The test runs the binary under `ulimit -v` inside `timeout`, so a hang fails the test and does not stall it. At N = 4000 it tries methods 1 and 2 at several limits and expects status 41 each time. It also expects the message "the working storage for N = 4000 needs 768320000 bytes", the words "address-space limit", only the escat header and an empty currents file. At N = 200 under the same kind of limit it expects status 0, an empty stderr and 200 current records. It skips under the address sanitizer, which needs more address space than these limits allow.